The CLI's escape notation for `show` and `--set` values is written out twice, once in UnescapeText and once in EscapeText, as two separate switch statements. Adding or changing an escape means editing both and hoping they stay mirror images. The "cannot write" handling is also duplicated: `report` repeats SaveProject's checks for an unencodable field and for a failed atomic write, with only the wording of what cannot hold the character differing. I want each of these defined once, so the two directions of escaping cannot drift apart and both commands report write failures identically.

Today UnescapeText walks the text and, after a backslash, switches on the next character. It maps the backslash, t, r and n to their characters. Any other letter, or a backslash at the very end, returns nullopt. EscapeText switches the other way, from the backslash, tab, CR and LF characters to a backslash plus the letter. The two switches encode the same four pairs, and nothing ties them together.

I'll put the pairs in one small constant table of letter and character. Both functions will look up into it with std::ranges::find, using a projection: UnescapeText searches by letter and EscapeText by character. That needs <algorithm>. The behaviour has to stay exact. Unescaping still rejects a trailing lone backslash and any unknown letter. Escaping still passes every character that is not in the table through untouched. A map would be heavier than four entries justify, and a linear find over a constexpr array reads clearly.

For writing, SaveProject currently calls EncodeProject and complains if the result is not ok, naming encoded.unencodableField and "a project file". Otherwise it calls WriteFileAtomically and reports the reason string. The report command duplicates this with "a report" and exits with kFileError. I'll factor out a WriteOutput that takes the path, the bytes, the unencodable field name and a kind phrase. An empty field name means all is well. SaveProject becomes a one-line call to it. I'm passing the field name rather than the result object because EncodedProject and Report are different types. That also means the emptiness test stands in for ok(), so I should confirm that ok() is exactly "field name empty" for both types.

WriteOutput has to be declared in the CLI header, next to SaveProject, with a comment saying that nothing is written when a field is unencodable. The report command then drops its own checks and its FileIo include and returns kFileError whenever WriteOutput fails. The error lines keep their form: "velmora-cli: cannot write PATH: FIELD holds a character that KIND cannot hold".

Tests should pin the round trip: EscapeText of a string holding CR, LF, tab and a backslash gives the expected escaped text, and ApplySet reads it back. They should also check that "projectTitle=a\\" (a trailing backslash) and "projectTitle=\\q" (an unknown escape) are rejected and leave projectTitle unchanged. The full `show` output of a default project is worth comparing against a stored expected file, so that any change to escaping shows up.